Remote operations over FTP can run for as long as a slow server likes. The stall limit only catches a server that goes silent, so one that sends a few bytes now and then keeps a transfer or a listing alive with no end. Folder listings are capped only at a fixed number of entries, and their size is not bounded at all. I want FTP to give up, with a clear message, on an operation that moves too little for too long, without counting time spent waiting for the user at a password or certificate prompt. Listing limits should be configurable and bound size as well as entry count, matching SFTP.

Today the curl progress callback, `progressed`, takes a pointer to `cancelled_` and only aborts when the user cancels. curl reports bytes received and sent, but nothing reads them. Time is guarded only by the connect limit and the stall limit, and `describe` maps `CURLE_OPERATION_TIMEDOUT` to a message about the stall limit. In `list`, a running `lines` count is checked against `remote::kMostEntries`, and the folder is refused with "It holds more than N entries". Nothing looks at how many bytes those lines hold.

The cause is that both guards measure the wrong thing. A stall check asks whether anything arrived lately, not whether the operation as a whole is getting anywhere. An entry count says nothing about size, because a listing of few but enormous lines passes it. The SFTP side is moving to a shared `remote::OperationClock`, which is fed the bytes moved and yields a deadline, and to a `remote::ListingBound` built from `ListingLimits`. FTP should use the same two pieces, so both protocols refuse the same things with the same words.

I plan to have the connection take the clock by reference in its constructor instead of owning one, as SSH connections do. The clock then outlives a reconnect, and one operation keeps its deadline across retries. The progress callback becomes a static trampoline that passes `this` and calls a member, `progressed`. That member stops on cancel first. Otherwise it feeds the clock only the bytes gained since the last call, with the delta guarded so it cannot underflow, and it checks the deadline. Because curl's counters restart with each transfer, `prepare` resets `transferred_` and `tooSlow_`, and `refused_` alongside them.

I considered setting `CURLOPT_TIMEOUT_MS` per transfer instead. That would give one wall-clock budget per request, not per operation, and it could not stop counting while a prompt is up. So the clock is checked from the callback instead.

Aborting from the callback produces `CURLE_ABORTED_BY_CALLBACK`, the same code a user cancel produces. `describe` must therefore give the clock's own message when `tooSlow_` is set and keep "Cancelled" otherwise. `mended` must also refuse to retry when the operation was too slow, as it already does on cancel. Both prompts, the password and the new-certificate question, get wrapped in an `OperationClock::Pause`. For the certificate, I put the pause inside a lambda called only after `options_.acceptNewCertificate` is checked. That keeps the short-circuit, so the clock is paused only when the user is really asked. In `list`, the line counter gives way to a `ListingBound` made from `options_.listingLimits` and the shown name. Each line is charged its length plus one for the newline it ended with. When the bound refuses, `bound.refuse()` takes over the error, so the wording lives in one place. The separate "line too long" error on `CURLE_WRITE_ERROR` stays as it is.

Elsewhere, `FtpOptions` needs `listingLimits`, and whatever builds an `FtpConnection` must now own a clock and pass it in. Where FTP opens `Operation` scopes around reads and listings probably needs a look too, so that a deadline exists while curl runs. Tests should pin down several things. A server that trickles data fails with the clock's message rather than "Cancelled", and it is not retried. A user cancel still reads "Cancelled". Time at a password prompt is not charged against the deadline. A listing over the byte budget or the entry budget is refused through the bound, while an over-long single line still gets its own error.